The sandbox ad service's request recording does not faithfully reflect what a client sent. Requests are recorded through the HTTP library's own view of them, which is not guaranteed to match the wire: it has to be filtered for entries the library adds itself, and an empty header or an Authorization value full of %, +, / and = may not come through unchanged. Tests that check exact request headers need every header recorded exactly as received. Tearing the sandbox down should also not depend on destroying clients first.

Today `Impl` owns an `httplib::SSLServer` and a server thread, and counts TLS handshakes through an OpenSSL info callback. `handle` copies `request.headers` from the library's request into the record, skipping the names that `isServerAddedHeader` lists (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT). So the recorded headers are the library's interpretation, not the bytes that arrived. The class comment also warns that an idle kept-alive connection holds a server thread for up to five seconds, so clients must go first.

Adding more filtering on top of the library would keep the record second-hand. Instead I put a small `HttpsServer` of our own behind the service that hands `handle` an `HttpsRequest` built from what the client sent, and `handle` returns an `HttpsResponse`. The server becomes the last member of `Impl`, because its threads call back into the mutex, the queues and `records`. Declared last, it is destroyed first. Stopping it cuts every open connection, and the header comment has to say so. The TLS connection count probably moves into the new server and still needs a check.

The test sends `X-Empty;`, which curl turns into a header with an empty value, and `Authorization: a%20b+c/=`. It then expects the full sorted list with lowercased names, including `("x-empty", "")` and the Authorization value unchanged. Because Authorization is now sent, the missing-header lookup uses `x-missing` and must still give nullopt.